A run-log message that contains a CR or LF, for example one a sender encoded as %0D or %0A, is written out raw today. That ends the line early and can produce a line that looks like a real log entry. Each message should land on exactly one line of the run log.

Right now the append builds the stamp from TimestampText of NetworkClock (seconds only), then "=", then the message exactly as given, then CR LF. The header comment even promises the message goes in "CR, LF and all". So any CR or LF the sender puts in the message ends the line in the middle, and the rest can pass for a separate stamped line. I'll replace each CR and LF in the message part with "?" in StampedLine, starting from the offset just after "=", so the stamp and the trailing CR LF stay as they are. I'm substituting rather than dropping the bytes so the log still shows something was there. The text is GBK, and in GBK neither byte can be the second byte of a two-byte character, so replacing each byte on its own can't split a character.

The header comment for the append has to change too, so it describes this substitution. A test should cover a message with a lone CR, a lone LF, CR LF in the middle, and CR LF at the end. Each case should produce one line whose message part has "?" in those spots and ends with a single CR LF. A test should also check that a GBK message without those bytes passes through unchanged.